The raster test suite has grown redundant. In the transfer-mode tests, a hand-picked table of black-and-white cases for direct ops checks results that are already fully implied by other tests. One is the property that direct ops are index ops in ink space. The other is the index truth tables. Similar duplication exists in the colour, line, rectangle and oval tests. The duplicate cases should be dropped or folded into the broader property or table-driven tests. The goal is a suite that is smaller and easier to maintain but still covers exactly as much.

Right now the transfer-mode tests check seven direct ops twice over. DirectOpsAreIndexOpsInInkSpace loops over every kTruth entry and a set of sample source and destination values. It asserts that DirectOpFor(mode)(s, d) equals the complement of the index op on (~s, ~d), masked to kRGBMask, and that pad bytes in the inputs never leak into the result. A separate test, DirectOpsOnBlackAndWhite, then lists a dozen concrete cases. Examples are srcOr with white leaving the destination unchanged, srcXor with black inverting it, and notSrcBic under black and white. Each of those outcomes follows from the ink-space identity combined with the index truth tables that IndexOpsFollowTruthTablesAtEveryDepth already checks. So the concrete table adds maintenance cost without adding coverage.

I'll delete DirectOpsOnBlackAndWhite and leave a one-line comment in the ink-space test. The comment says that, together with the index truth tables, this test pins every direct op exactly, so a reader sees why no black-and-white table is needed. I considered folding the concrete cases into the sample loop instead. That isn't needed either, because the sample set already includes 0x000000 and 0xFFFFFF alongside mixed values like 0x123456. The black and white inputs are therefore exercised under every mode in kTruth.

The same cleanup applies elsewhere in the raster tests. The colour index tests merge into one IndexConversions test: a full-table round trip plus a few anchor, out-of-range and low-nibble checks. Line special cases move into the existing line case table, rectangle special cases into a new case table, and the rectangle cases now run at every depth. Redundant oval and round-rect frame tests go. One thing still needs a look: the ink-space test has to keep covering every mode in kTruth, with the pad-byte assertion intact. That test is now the only check on direct-op results.